All headers currently sit in one flat namespace and are included by bare name. That makes it hard to tell which layer a file depends on. The wanted state is sources grouped into core, platform, controls, mainwindow and preferences areas. Includes should name their area, so that dependencies between layers are visible and can be kept in check.

The splash screen source includes Splash.h, AppInfo.h, Bug_.h, DefaultInstance.h, ModalOpener.h, Desktop.h, FileFunctions_.h, GlobalVars.h, MiscHelpers.h, MsgSupport.h, TextFile.h and Twips.h, all by bare name. Once headers move into area folders, each include has to carry its folder. Splash belongs to mainwindow. The pure logic headers (Bug_, FileFunctions_, GlobalVars, MiscHelpers, MsgSupport) belong to core. Qt-facing helpers (AppInfo, DefaultInstance, ModalOpener, Desktop, TextFile, Twips) belong to platform. I could add every new folder to the include path and leave the names bare. That would hide the layering this move is meant to show, so I spell out the prefix instead.

Nothing in Splash's behaviour changes. The same headers are pulled in, and the Qt includes stay as they are. Splash.h and the other headers probably need the same prefixing. The build files also need a look, to make sure the source root is on the include path. The real test is a clean build.